When the owner queues an analogue zone read (request 25) for a device that the analogue task is also polling, the two do not know about each other. The task keeps reading that zone while the request is pending. The request's answer (code 26) is never passed through the zone's reporting rules, so the owner gets no value report from it, and the task's next read still compares against the stale value. The zone should be left to the queued request while it is pending. Its answer should be judged and reported like any other zone reading, and the owner should still receive the command answer.

Today RunOwnerCommands moves every record from LoopMessage into PostMessageLoop untouched, and ExecuteCommand treats a request 25 like any other command. It sends it, deletes the record and hands the answer to the owner. The analogue device's zone state is never touched. So RunAnalogueStep may poll the same zone in between, and the value the request read never becomes the zone's last reported value. The fix needs a notion of "this zone is held by a queued request". It should be set when the record enters PostMessageLoop and cleared when the request finishes. The analogue task then skips held zones. I want one call on aDeviceA, markQuery, that recognises a request 25 from the command bytes, finds the zone by address and zone number, and toggles the hold. Having it return the zone lets ExecuteCommand clear the hold and get the zone from the same lookup.

For the answer, I do not want a second copy of the deviation check. I am moving the value-judging and reporting part of RunAnalogueStep into TakeAnalogueAnswer. It accepts both answer code 28 and code 26 and reads the value at position 5. ExecuteCommand calls it only when outcome.ok, passing address & 0x7F to match how markQuery masks the address byte. The hold must be cleared even when the request failed, so the clearing happens unconditionally. ClearBuffers must also release holds for records it drops from PostMessageLoop, or those zones would never be polled again. Records still in LoopMessage were never marked, so they need nothing.

TakeAnalogueAnswer reports to the owner, and that can switch work off. Its result has to be folded into the return value. So goOn is computed earlier, and both the search-progress path and the command-answer path AND it with ResumeAfterReport. The answer hand-over must no longer depend on goOn. The record is freed right after, and nobody else would deliver that answer. So the owner still gets kMsgCommandAnswer even if reporting, or the release message, turned work off.

While reworking the reporting rules, I am also adding a refresh bound. An unchanged value is reported again once its last report is old enough, and 0 disables this. Tests should pin down two things. With the task reading 25 and the request reading 60 at deviation 1, the owner sees 25, then 60, then 25, and the command answer carries 60. A short refresh bound produces repeated reports of an unchanged 25.